The graph window only produces the element's value as part of the full "Z = … · name : value" read-out line. Other parts of the graph window, such as a table of values, need the value text alone ("1 474 °C", "r = 0,117 nm", "A = …", "valeur inconnue"). They should get it formatted the same way as the read-out, so the two always agree.

Today the formatting lives in a function called `value` inside the anonymous namespace of the read-out file. That function returns the mass numbers for `GraphKind::Nucleons` and otherwise formats the number with `formatPicture`, for example with " °C" for temperatures. Only `readOut` can reach it, and `readOut` wraps the result in "Z = %1 · %2 : %3". Parsing that back apart elsewhere would be fragile, and a second copy of the formatting would drift. So I move the function out of the anonymous namespace and rename it `valueText`, because `value` is too generic for a name in namespace `graph`. I declare it in the header next to `readOut`, with the same default `QLocale()`. `massNumbers` stays internal.

`readOut` then calls `valueText`, so its output should not change. A test should check that for each kind, `readOut` still ends with exactly the `valueText` string. It should cover unknown values and elements without a natural isotope. It should also check that the locale's group separator and decimal comma come through.